The file reader refuses anything that is not a regular file at two points: once before opening the path and again on the opened descriptor. Each point spells out its own choice between the "is a directory" reason and the "not a regular file" message, so the two could drift apart. The refusal should be expressed once, and callers should see the same message whichever check catches the file.

Today `readFile` stats the path and, if it is not regular, fails with `reasonText(EISDIR)` for a directory or `notRegular(name)` otherwise. After a non-blocking open it runs `fstat` and repeats the same ternary in a second branch. A separate branch handles an `fstat` failure, and each of those two branches closes the descriptor on its own. I want the directory-or-not-regular decision in one place. A free helper would need `fail` and `name` passed in, so a local lambda that captures them fits the existing `fail` lambda better. I also want one cleanup path after `fstat`: record whether it succeeded, keep `errno` straight away before `::close` can overwrite it, close once, then report either the kept error or the refusal.

Behaviour should not change. A failed first `stat` still falls through to the open, and a regular file still goes on to be read. Tests should check that a directory gives the EISDIR text and that a FIFO or device gives the `notRegular` message. The check after open is hard to reach on purpose, so a test probably cannot hit it reliably.